Recovering a WAV file whose header sizes were never written can read the audio from the wrong place. After the raw data start offset is set, reading does not reliably begin at that offset, so recovered audio may be shifted or corrupt. Recovery should read the samples from the data start, or fail cleanly.

In recoverUnsizedWav I open the file as raw, compute start from the data chunk offset, and tell libsndfile about it with SFC_SET_RAW_START_OFFSET. I bail out if that command fails or if whole, the count of complete frames after the offset, is not positive. Setting the start offset probably only changes where libsndfile believes the data begins. The read position does not move with it, so it may still be wherever opening the raw file left it, and later reads would not start at the first sample frame.

The fix is a sf_seek to frame 0 with SEEK_SET, made right after the offset is set. I check it like the other setup steps: a nonzero return closes rawFile and returns false. That keeps one failure path instead of adding a separate branch. A test should recover a WAV with an unsized header whose data does not begin at byte zero, and check that the first recovered frames match the known samples exactly.